The launcher's build area and its checks need several fixes. Packing refuses any launcher whose build area has a different number of values, so list and verify cannot read launchers made by earlier versions. Nothing in the area shows when its values have been damaged. The quick-start list takes more room than it needs. A relative path template is refused, although the user may want it. A "{" that is cut off by another "{" passes silently, and Windows folder names with reserved characters in the template's own text, or device paths, are not caught. The version description also leaves out the product name.

Today build_area_head writes the values in enum order: the plain ones up to BUILD_QUICK_START, then the quick-start list in the target's wide width (2 or 4 bytes a unit), the options, and the fixed arguments last, each at offset 48 + 8·v. read_build_values walks those offsets in the same order and reads the fixed arguments on past BUILD_FIXED_ARGUMENTS. It caps non-list text at 4·PATH_CAPACITY. The caller's head check refuses any value count other than BUILD_VALUE_COUNT. An older launcher therefore only ever produces "a runtime image of another version?", even though its bytes are perfectly readable.

I want one current layout and a reader that takes all known layouts. In the current layout the fixed arguments come right after the plain values, then the quick-start list, then the options, and last a checksum over everything before it. The quick-start list uses 16-bit units on both targets because its units never need more. The static_assert now ties the plain values to BUILD_FIXED_ARGUMENTS, so the enum in the header has to change to match. The writer locates each value through build_value_slot-style offsets from offsetof(struct build_area_head, value_offsets) rather than hand-written 48s. read_build_values returns a struct that carries the value count, the values, the arguments and the raw quick-start units. For each value it asks build_value_slot where the current layout's slot sits in that count's layout and skips values the layout lacks. Only the current layout reads the quick-start list as 16-bit units. The length cap goes, because build accepts values of any length and the area itself bounds the read. build_layout_name gives list and verify a sentence for 7, 8, 9 and the current count. Renumbering old areas into the new order in place would be the other route, but reading by slot leaves the stored bytes untouched.

The checksum is written as eight lowercase hex digits in the target's wide units. That keeps it a text value like every other one, so the older readers' string walk still works. It is computed after its own offset is put, but the size and payload fields at 16 and 24 are written afterwards. I need to confirm that build_values_checksum in the check header leaves those fields out, or the launcher's own check will fail on every build.

For templates, a "{" abandoned by another "{" (for example "{PRODUCT\{VERSION}") loses a folder without any trace. It is now refused the same way as an unclosed one, and the message quotes the fragment. The Windows folder check used to run only on folders made from option values. Now it also checks the template's literal units for reserved characters and every folder for component problems. It skips "." and "..", and it skips the leading drive or "\\server\share" folders that windows_template_prefix counts. That function returns 4 for a share because the two empty names count too. It refuses "\\?\" and "\\.\", and it refuses a share whose server or share name is missing or comes from a token. A relative template stops being an error: check_template_is_absolute keeps only the Linux backslash refusal, and warn_of_a_relative_folder prints a warning at the end of complete_settings.

The description shown by Explorer and the task manager becomes "product - description", and the product alone when no description is given.

Tests should pin down several things. A written area should read back under the current count with its arguments, quick-start units and options intact. Hand-built 7-, 8- and 9-value areas should read with the right values empty. The checksum should match and change when a value byte changes. Templates "{A\{B}", "\\?\C:\x", "\\{HOST}\s" and "C:\a<b" should be refused, and "C:\..\x" and "\\srv\share\x" accepted. A relative template should warn without failing, and the description should be combined as described.